The About dialog doesn't work with dark themes. It sets its background to the button face once, when the dialog is built. After that, a later palette switch, such as the system going dark, leaves it with the old colours. The green title "Οι ταμίσκες μου" and the red team name are fixed colours too. On a dark button face they can become hard or impossible to read. The dialog should take the current palette's button face as its background, including after a theme change. The title and name should stay green and red in shades readable on whatever face is current.

Right now the AboutForm constructor copies its own palette, sets Window to that palette's Button colour and applies it with autoFillBackground on. So the background is taken once from whatever palette exists at construction. Then setTextColour gives LinkLabel3 a fixed QColor(0, 128, 0) and lblName a fixed Qt::red. Nothing runs again when the application palette changes. On a dark palette the window keeps a stale face, and the dark green in particular gets lost on a dark background.

I'll move all colour work into a new applyColours member and register it with followPalette at the end of the constructor, after layOut. I want it there so it runs on palette changes and the colours stay current. This is the same pattern EuroForm, FindBar and ImportForm are moving to. applyColours should read the face from QApplication::palette(this), not from palette(). Once the dialog has set its own Window colour, palette() is the widget's modified palette, and reading from it would keep feeding back the old value instead of the system's new one. I still write Window into a copy of palette() so anything else set on the widget survives.

For the two labels I use contrast::readableOn against the face, with ordered candidates. The title's first candidate is the original dark green, so a light theme looks exactly as before. The fallback is a lighter green, QColor(110, 210, 110). The title is large, so kGraphics is enough; the comment notes that 3:1 is what large text needs. The name is ordinary-sized text and needs kText. Its candidates are pure red, then a darker red, then a light pink-red. On a light face a real red is tried first, with the darker red as a step if pure red falls short. On a dark face the light one takes over. If none reaches the threshold, I'm relying on readableOn picking a sensible best, which I should check in Contrast.h.

The header needs the applyColours declaration. I also need the Contrast.h, FollowPalette.h and QApplication includes. A test should switch QApplication's palette between the original and a dark one and check two things: the form's Window colour equals the new Button colour, and both labels' WindowText meets the respective ratio against it. The light palette should keep the first-choice colours.